When a movie fails to open in the headless path, the messages are poor. A missing file gets only "no such file". Every other failure says only "Cannot open the movie: <path>", or a bare error code. Folders, empty files, pictures, text files, damaged movies and codecs without a decoder all look alike. Users should be told plainly what is wrong with the file, with any code only as a trailing detail.

Today OpenAtRest checks only QFileInfo(movie).isFile(). That reports a missing path and a folder the same way and lets everything else through to the player. When SetFileName leaves FileName() empty, this code adds its own generic "Cannot open the movie: " plus the path. The player has probably already put out its own message by then, so the user sees two messages and neither says why. I want the question "what is this file?" answered once, in a shared open-decision helper that the main window also uses. It can tell apart missing, folder, special file, empty, picture, and neither movie nor picture. Anything not judged a movie ends the open here. A picture gets a specific line ("is a still picture, not a movie"); every other refusal uses the helper's reason.

Files that are named as movies but fail inside the player (damaged, text with a movie extension, a codec with no decoder) are left to the player. Its open-failure text now names the file and the cause, with the hr code in brackets, so my duplicate message goes. The player's constructor also loses its window-handle arguments; Create() was already called here without them. Tests should build each of those bad files and check that the decision, the player's message and the headless command all carry the expected words.